Budget import fails whenever the system's temporary folder has a path containing non-ASCII characters: the scratch budget database cannot be created because its name ends up pointing at a folder that does not exist. The scratch database should be created reliably in the process's private folder whatever that folder's path contains. Its file should go away when the database is closed, without the caller having to clean it up.

Today `ConsolidateBudget` reserves a `PrivateFile` itself and passes its `Path()` to `CreateDatabase`. `DatabaseImpl::Create` takes that string as a display (host) name and runs it through `files::PathToCreate` to get the file system path. `Path()` is already in file system form, so the round trip reinterprets it. When the private folder's path holds characters outside ASCII, the result names a different, missing folder and creation fails. The caller also has to keep the reservation alive in `ConverterState::scratchFile` and delete the file on discard.

Converting the private path to host form before calling `CreateDatabase` would not fix this, because the conversion is lossy. Instead I split `Create` into a shared `CreateAt(fs, display, privateFile)`. `Create` still computes `fs` from the display name. A new `CreatePrivate(stem)` reserves the file and passes its path straight through as `fs`. It derives a display name with `text::Utf8ToCp1252` for messages and for `display_`. The `PrivateFile` goes into `copy_`, the slot a Jet working copy already uses, so the header comment says closing removes the file. `SweepPrivateFoldersOnce` moves into `CreateAt` so both routes still sweep, and being once-only, the extra call in `CreatePrivate` costs nothing. Other work: `CdbWorkspace::CreatePrivateDatabase`, dropping `scratchFile`, the private_files include and the locale constant from the converter side, and updating the comments. A test should create a private database under a temporary folder with a non-ASCII path, and check that the file exists while open and is gone after Close. It should also check that `Create` still refuses an existing file.